Saving the default lighting file reports "Unable to save" even when the settings folder does not exist or the user may not write there. Nothing was ever there to keep, so the message is noise. Only a file that exists but cannot be replaced, or a write that fails part way, should be reported.

Right now `WriteDefaultLighting` opens an `AtomicFile` at the path in `m_settingsFolder` and, on any failure, calls `ShowMessage` with the path and `ReasonText(error)`. A failed `Open` because the folder is missing or read-only looks the same as a failed write to a full disk or a refused FIFO, so the user is told about a file that was never there. I want to report only when something real is at stake. I will keep whether `Open` succeeded in a separate `opened` flag, because `ok` gets overwritten by the later write and commit steps. If `Open` succeeded and a later step failed, I report. If `Open` failed, I report only when `lstat` finds something at the path.

I use `lstat` rather than `stat` so that a link counts as present even when it points nowhere. A FIFO or a folder at that name is still reported. I need `<sys/stat.h>` for this. `CKVDoc::WriteDefaultParms` has the same flaw and gets the same fix, and its header comment should stop promising a message on every failure. Tests should cover three cases. A missing folder gives no message. A FIFO at the path gives a message. An error after a successful open still gives a message.